A vehicle mesh file whose vertex or face count is far larger than the file can hold makes the mesh importer size its lists from that count before it reads them. Such a file should be refused with its own distinct result. A caller loading vehicle types should then be able to say why a shape failed to load, separately from a missing or unreadable file.

The header already lists three failure results for DXLoadVehicleForm: DX_ERROR_FORM_FILE for a missing or unreadable mesh, DX_ERROR_FORM_ARGUMENT for a bad stem or a form id outside 1..100, and DX_ERROR_FORM_NOT_READY for an uninitialised library. An oversized count has none of its own. Reusing DX_ERROR_FORM_FILE would blur it with a missing file, so the vehicles.dat loader could not tell the user which of the two it is. I am adding DX_ERROR_FORM_COUNT as -4, next to the others, negative and distinct from them.

The header only declares the constant. The renderer has to run a count check before the Assimp import, in LoadMesh and in ReadMeshFile, and print its reason on standard error. ShapeProblem in the vehicle loader then maps -4 to a message naming both the fine and the rough file. The tests should pin three things. The sample car's count of 616 still loads. A count of 300000000 and a count of 2000000000 both return the new code. The new code differs from DX_ERROR_FORM_FILE.